Uninstalling is slow, and we cannot tell where the time goes: process start, confirmation, loading the record, removing files, or the cleanup copy. We want timings for each phase, including the total time spent deleting files. We also want the unchanged-file check to stop querying each file's last-write time on its own, since that check is probably a large part of the slowness.

Today SystemFileTimes::GetFileWriteTime calls the free ::GetFileWriteTime once for every path the removal policy asks about. That is probably one file-system query per file, and with many files in the same folders it adds up. I am giving SystemFileTimes a ListedFileTimes member that reads a folder listing at a time and answers later lookups from it. Because GetFileWriteTime is const in the FileTimeSource interface and the cache fills lazily, the member has to be mutable. I still need to check that a file missing from the listing gives the same false result as before.

For timing I use the step_times helpers. File deletion happens once per item, so a single timestamp does not describe it. SystemRemoval therefore owns a StepTotal named "file-deletion". Each RemoveFile call opens a StepSpan on it, and the destructor writes the total once. Marks for the phases go in the app and cleanup code. A test should check that the spans add up across calls and that the total is written exactly once.